When a save fails while making new files durable, while reading their status before the rename step, or while putting a new file in place of the old one, the error raised says only that writing or creating failed. The system's reason (a full disk, an I/O error, a permission problem) is lost. Users and maintainers need that reason carried with the error so a failed save can be explained and diagnosed, as other disk and journal paths now do.

Today `MakeDurable` throws `EWriteError(kStreamWrite)` when `syncfs` or `fsync` returns non-zero. `SaveBatch::Finish` does the same when `fstat` fails, and throws `EFCreateError` with only a formatted `kCannotCreate` message when `TakePlaceOf` refuses. None of them keep `errno`. The error types now accept the failing call's errno as a second argument, and the write and journal code is moving to that form, so this file should pass `errno` at each of these four throw sites and include `<cerrno>`. I capture `errno` directly at the throw rather than threading an error value back through return codes, because each failure here comes from a call whose result is checked immediately.

One site needs care. In the `TakePlaceOf` branch the constructor also evaluates `FormatMessage(kCannotCreate, p.file.Path())`. Argument evaluation order is unspecified, so that formatting could run first and change `errno` before it is read. Reading `errno` into a local before building the message would be sturdier. I also still need to check whether `TakePlaceOf` sets `errno` when it refuses because another program changed the file, not because a call failed. If it does not, the value passed may be stale, and 0 might be the honest value. Tests should force `fsync`/`syncfs` and `fstat` to fail with a known code, such as `EIO` or `ENOSPC`, and confirm the thrown error carries that code. They should also check what the create error carries when the file was replaced behind the editor's back.